Printing the SQL text and printing a query result each save the printer before their dialog and put it back afterwards. Both should restore the same thing in the same way: only which printer is selected. Settings the user picks in the dialog, such as the page orientation from the print options, should be kept.

In PrintQueryResult I currently build a NotedPrinter from ctx.printer before showPrintOptions, then call noted.restore() once the dialog is accepted. PrintSQL does the same, with a qScopeGuard so the restore also runs on cancel. What restore() actually puts back still needs a look. The SQL printout test currently checks that the output file name returns to before.pdf, which suggests it may bring back more than the printer choice. I want one shared pair of helpers in platform, one to read the selected printer's name and one to select a printer by name. Both call sites should use it and drop the include of print/NotedPrinter.h. In PrintQueryResult I keep the restore after the accept check, as it is now, and add a comment that the orientation from the setup stays while the printer choice does not.

The edge case is a machine with no printer installed. There the earlier selection is file output, and selecting it again must leave the printer in PDF output. The SQL printout tests should pin this down. After both a confirmed print and a cancel, the output format should still be PdfFormat and the selected printer name should be empty. The tests move to the GUI test fixture, which provides desktop, printer and ctx. The print dialog outcome is declared in each test with expectPrintDialog, and the remaining checks switch to boxes.empty() and busyDepth.